The barcode edit panels put the printed-size label, the "Fit to box" switch and the application choice at fixed pixel rectangles. The form grows by hard-coded amounts, so rows can overlap or be clipped when fonts, translations or styles change. These rows should follow the forms' layouts.

Right now SymbolSizeRow::add takes a QRect for the label and another for the check box. It sets those geometries itself and stacks the application combo under the switch, using an offset and kApplicationHeight. BarcodeEditPanel sums constants like kSizeRowGrowth and resizes both the tab widget and the panel by that amount. The verification status, primary row, reduction note, insert-field button and UTF-8 check follow the same pattern. Every one of these numbers breaks as soon as a label wraps or a font is larger than expected. So I'll drop the geometry parameters and the constant and keep only the parents, leaving the caller to insert the widgets into layouts. The header then no longer needs QRect.

The other helpers (addReductionNote, addPrimaryRow, VerificationStatus::create, placeBeside) change the same way. That way the panel can fill statusColumn, primaryRow and extras from a single place. The .ui files probably need those layouts, and any other callers of add still need checking. A test should check that the label, the check box and the combo keep their object names and parents, and that they end up inside layouts rather than at fixed positions.